The main window does everything at once: it owns the Catalog, writes it to the catalog file, watches that file for outside changes, and also runs search, the hotkey and the tray. That makes the catalog's write-and-reload behaviour hard to test without showing a window. The catalog's file handling should be its own testable piece. The window's tests should cover only how the window reacts to it, such as failure messages and refreshed lists.

Today this window-level autosave test file carries anEditIsWrittenAMomentLater. It shows the window with kOneType, triggers actTypeAdd, and checks that the file still reads kOneType right away but reads kTwoTypes within 5000 ms. It then makes two more edits under a ModalAnswerer and checks three things: the file ends with four "默认分组", no ".bak" copy exists, and no message box appeared. So it pins the delayed, batched write and that Tarn's own write is not mistaken for an outside change. Once MainForm hands the Catalog, its file and its writes to a CatalogDocument, with MainForm's own writeCatalog, catalogEdited and WriteOutcome gone, that behaviour belongs to the document. Pinning it through a shown window would test the document through a layer that no longer decides it.

I drop the test here rather than rewrite it against the window. I keep the tests for what the window itself does with the document's results: a failing write reported once per streak, the lists following someone else's change, and their version saved before Tarn's edits are written. The header comment should say exactly that. Before removing the test, I need to check that a document-level test carries the same checks. It should verify that there is no write at once, that a burst of edits becomes one write shortly after, and that Tarn's own write makes no backup copy and triggers no reload.